The CSV reader still includes the sheet container header from the xls directory, but the sheet model is no longer specific to XLS and now lives in a shared cells location. The reader should depend on that shared header so its includes match the new layout. Long lines should also be wrapped to the line-length limit.

ReadCsvText fills an xls::TSheets from text, and the file pulls that type in through "xls/sheets.h". The sheet and cell model is being moved into a cells directory so that the CSV and ODS readers can share it without reaching into the XLS code. The ODS reader is moving to "cells/cells.h" and "cells/sheets.h" as well. The namespace stays xls, so only the include path changes here. I will put the new include in alphabetical order ahead of the common headers, and nothing else in the reader needs to change.

While I am in this file, I am rewrapping the unclosed-quote exception because it runs past the column limit. The message text and its arguments stay the same. No behaviour changes, so what matters is that the project builds with the new path. The existing CSV tests, including the ones for an unclosed quote and for the row and column limits, should still pass unchanged.